The crop, trim and settings dialogs each lay out their Play/Pause/Stop transport row and their Default/Ok/Cancel button row by hand, with the same spacing and sizes typed out in each. That copying invites drift: one dialog's spacing or button size could change while the others don't. The rows should be built once, so every dialog stays consistent, with no visible change to any of them.

Today TfrmCrop::BuildPlayerControls builds a QHBoxLayout with zero spacing. It adds btnPlay_, btnPause_ and btnStop_ with 4-pixel gaps, then a 6-pixel gap, then lblTime_ and lblPTS_, then a stretch. After that it appends its own mute button and volume bar. TfrmTrim::BuildTransportRow has the identical opening before its trim fields. TfrmCrop::BuildButtons and TfrmSettings::BuildButtonRow both build the 8-spaced row: defaults on the left, a stretch, ok and cancel on the right, each at least 88 by 28. I'll move both patterns into free functions next to MakeHostDrawnBar and ClockText in the shared dialog-bar helpers, since those already serve these player dialogs.

The transport helper should return the row with the stretch already added, so each host keeps appending its own controls and the layout stays the same. I'm not going to pass the host's trailing widgets in, because crop and trim continue the row differently. The header only needs forward declarations of QPushButton and QLabel, and the implementation needs the QPushButton include. Settings has to include the helpers header. The crop file probably already does, because it calls MakeHostDrawnBar, but I'll check that. A test should pin the item order, the spacings, the single stretch and the minimum button sizes, so the dialogs look exactly as before.